In the `series` command, the per-meter result lines on standard output are always English ("meter 1: ok") and use the internal result names. The other messages follow the chosen language, German by default. These data lines should also follow the chosen language ("Gerät 1: ok" in German, "meter 1: failed" with `--lang en`), so that a run reads in one language from start to finish.

Today `series` writes each meter's data line with a hard-coded `QStringLiteral("meter %1: %2")`, filled with `resultName(outcome.result)`. That function gives the log and JSON names: ok, failed, inputEnded, stalled. Everything on the error channel already goes through `say()` with a `Phrase` pair. The phrase `kMeterFailed` is in fact just "Gerät %1: %2" / "meter %1: %2", so it fits every kind of meter line. I'll rename it to `kMeterLine` and use it for the error lines and the data line alike. I'll add a `resultWords(Result)` that returns a `Phrase` for each result: "ok", "gescheitert", "Eingabe zu Ende" and "hängt" in German. The English side keeps the existing words ("ok", "failed", "inputEnded", "stalled"). I'm leaving `resultName` alone, because the CSV log and the JSON entry must keep their stable machine names whatever the language.

In the tests, the two-meter success case should now expect "Gerät 1: ok\nGerät 2: ok\n". The failing-meter case should check "Gerät 1: gescheitert\n" on stdout, while the CSV log still says ",failed,". Then a second run with `--lang en` should give "meter 1: failed\n", which pins down that English output stays as it was. Anyone parsing stdout in German mode will see the new text. That is worth a look in the docs, probably.